When an ODBC call fails, the database exception keeps only the SQLSTATE of the first diagnostic record. The other records' states and native error codes are thrown away, and only their message texts survive, joined together. Callers that need to know whether a particular condition occurred, such as "table not found", can only check the first record. Drivers like MariaDB may report that condition in a later record. We need exceptions to keep every diagnostic record, with its state, native code and message. Callers must be able to ask whether any record carries a given SQLSTATE, and the error text must stay the same as today.

Today `DiagnosticText` walks the `SQLGetDiagRec` records for a handle. It appends each message to a newline-joined string and, if asked, copies out the state of record 1 only. `ThrowOnFailure` and the connection-failure path in `CDatabase::OpenEx` build a `CDBException` from that text and that single state; the allocation path in `OpenEx` uses that text with an empty state. Native error codes are never kept. Any record after the first contributes only its message. So code that wants to tolerate one specific condition can't do it reliably. The case I have in mind is the index lookup, which tries a table name as written and again in lower case and has to swallow "no such table" (42S02 or 42P01). MySQL-family drivers are probably where this bites.

I'll replace `DiagnosticText` with `DiagnosticRecords`. It returns a vector of `DiagnosticRecord` (state, native, message), one per record, and stops at the first unsuccessful `SQLGetDiagRec`, as the loop does now. `CDBException` gets a constructor that takes the records and a `HasSqlState` that checks all of them. It does not compare against just the first. The message passed to the base `CatalogueError` and stored in `m_strError` is the same newline join as before, so `ErrorText` output stays the same. The existing (error, sql_state) constructor delegates to the record constructor with one record whose native code is 0. That way every construction path ends up in the same place.

Edge cases follow. An empty records vector would leave the exception with no state at all. I'll push one default record in that case so that anything that reads the first record still finds one. In `ThrowOnFailure` and in both `OpenEx` failure branches, empty diagnostics keep today's fallback text ("… failed", "cannot allocate an ODBC connection", "the connection failed") with an empty state. I'll check those messages against what callers match on. The `m_strError` initializer joins the vector before `m_records` moves it. That relies on the members being declared in this order, so the header still needs a look. Every caller of `DiagnosticText` has to move to the new function.

Tests should cover several things. `HasSqlState` should be true for a state found only in the second record and false for one that is absent. The joined message should be unchanged for several records. Single-state construction should still report its state. Against a live MariaDB database, the lower-case retry of a missing table should stop throwing.